In the bootloader window, pressing Escape while the access code is asked for does nothing. It should act like the Cancel button there. Once the window is open it has no Cancel, and closing it ends the program, so a stray Escape must then do nothing at all.

The base form class is gaining a per-window Escape hook, and a window without one ignores the key. frmBootloader_PW has two states. While it asks for the code, btnPWCancel is visible and btnPWCancel_Click keeps the window around for later. Once the window is open, that button is hidden and closing the window ends the program. Wiring Escape to close(), as for frmMaxMin, would be wrong here, because it would let one key quit the application. Wiring it straight to the cancel handler would also be wrong once the button is gone. So the action checks !btnPWCancel->isHidden() at the moment Escape is pressed and only then calls btnPWCancel_Click. Reading the button's visibility keeps the action from tracking a separate state flag.

The existing cancel test should run twice, once with the button and once with Escape typed in txtBootloaderPW, and both runs should leave the console visible and the window reusable. After the window is opened, Escape pressed on btnBLoaderComplete must leave the window visible, and AppExit::requested() must stay false.